The fill tests only catch GDI object leaks where a test explicitly sets up a count guard, so a drawing step that leaves an object alive can go unnoticed. Every test function and every data row across the drawing test suites should fail if it leaks objects.

Right now TestFill, like its sibling suites, relies on individual tests to build an ObjectCountGuard when they care about leaks. Some tests do, as in the regions and objects suites. Many data-driven tests do not, so a fill routine that forgets to release a brush or region passes silently. I want the check to happen automatically around every function and every data row. QtTest already calls init() before each one and cleanup() after it, which makes those the natural hooks.

ObjectCountGuard takes its snapshot when it is constructed, so I keep it in a std::optional member and emplace a fresh one in init(). In cleanup() I assert Unchanged() with QVERIFY2, passing Report() as the message so a failure names what leaked. A plain member would snapshot only once per fixture, which is too coarse. Per-test guards that already exist keep working inside this outer one. The same pattern goes into the shapes, DIB, regions, objects, text and line suites, each of which needs the <optional> include.